The header comment on tesOsThreadToken overstates things. It promises a token distinct from every other thread's, past or present, but the token is really a hash of thread id, process id and start time. Callers need the true guarantee, including its small collision chance, to reason about ownership correctly.

Right now the header says the token is never 0 and distinct from that of any other thread of any process, past or present. The implementation, newThreadToken, mixes gettid(), getpid() and a CLOCK_MONOTONIC reading in nanoseconds into 64 bits, and maps a 0 result to 1. So uniqueness is probabilistic. Two threads can collide with a chance of about 2^-64, and the header should say that. The start time is what sets a token apart from an earlier thread with the same ids, so the comment should name all three inputs. I am keeping the notes that the token is made once per thread and anew in a forked child, because the pthread_atfork hook in makeThreadToken still clears it.

In the source file I am doing some nearby tidying. I am naming the nanoseconds-per-second factor, dropping the __builtin_expect hint and the noinline attribute, and moving the lockWithin comment back above lockWithin. I am also unmapping the block in openRecord when allocating the record fails, so the mapping does not leak. None of this changes the token's behaviour. A test should pin down that the token is nonzero, stable within a thread, different across concurrent threads, and renewed in a forked child.